Forms localise their window titles, labels, buttons, group boxes, tab titles and placeholders, but the choices in combo boxes still show the raw localisation keys. Users see untranslated key strings in drop-downs. Every combo box entry on a form should appear in the user's language, like the rest of the form.

Right now `localizeForm` walks the form's children. It uses the `localizeAll` template for widgets with a single text getter and setter pair: `QAbstractButton` text, `QGroupBox` title and `QLineEdit` placeholder. Tab widgets get an explicit loop over their indexed tab texts. A `QComboBox` is never visited, so the keys written into its items in the form stay as they are. A combo box has no single text property, only indexed items, so `localizeAll` does not fit it. I follow the `QTabWidget` pattern instead: iterate the indices up to `count()` and replace each `itemText` with `platform::localized` of itself.

Changing only the text leaves item data, icons and the current index alone. Code that keys off `currentData` is probably unaffected, but anything that compares `currentText` against the key still needs a look. Editable combo boxes get their list entries translated, and the current entry's text in their line edit along with it. The comment in the header that lists what gets localised should now mention choices. A test should build a form with a combo box holding known keys and check that every item text is localised after the call.